When the console's input ends (end of file on a piped script, or Ctrl-D) while the editor window is still open, the session does not finish cleanly. The host is asked to close the editor, and its close questions go to a person who can no longer answer. If that ends in the editor staying open, the console goes back to reading input it will never get, and it can go round again and again. Once input has ended, the editor should close on its own, with its questions settled without a reply, and the session should end.

Right now `nextCommand` treats end of input and an explicit `quit` the same way. Both set `quitting_` and leave the read loop. Then, if `platform::ui::forms()` is not empty, it calls `link_.freeEditor()`, which puts the editor's close questions to the person. If forms are still open afterwards, it clears `quitting_` and calls `nextCommand(waiting)` again. For `quit` that is correct: Cancel in the close question means "keep working." After end of file, though, `readLine` keeps failing. Whatever the close questions do with no input, the editor can stay open, and the function recurses into another read that fails at once. Nothing stops that cycle.

The cause is that the code cannot tell the two kinds of quit apart. I'll record end of input in `readLine` itself with a new `inputEnded_` member, set next to the newline it already prints on failure. In `nextCommand`, when forms remain and input has ended, I'll skip `freeEditor` and call `endEditor("the input has ended")`. That closes the editor with each question answered by its last button, then I return `std::nullopt`. I'd rather do this than keep calling `freeEditor` and hope the questions give up on their own. Choosing the last button is a fixed, predictable choice that needs no input. I should still check that `endEditor` really does answer that way.

I'm also replacing the recursion with an outer `for (;;)` loop around the read loop. Each round that keeps the editor open no longer adds a stack frame, and I set `redraw_` again so the editor is redrawn when reading resumes. The case where `freeEditor` is not reached changes too. Before, it printed the failure and, with forms still open, went back to reading. Now it prints the failure and returns `std::nullopt`, so a broken link cannot trap the user in a loop of failed quits. The path where forms are already empty returns `std::nullopt` as before.

Tests should cover four cases. First, a script that ends with the editor open and unsaved state that would raise a close question: the run must end, the question gets no reply, and the editor closes. Second, `quit` followed by Cancel: the editor stays open, the prompt comes back, and the view is redrawn. Third, `quit` with the editor confirmed closed. Fourth, ending input with no editor window, which should return as it does today.